If the window is closed while a run is going, it asks whether to stop the run. If the run finishes while that question is still open, the answer is handled wrongly. Answering No should leave the window open, and a later run should neither close it nor be cancelled by the old request. Answering Yes should close the window at once, since there is nothing left to stop. The close request must not outlive the question and catch a later run, and it must not wait for a run that has already ended.

When WM_CLOSE arrives during a run, the window asks whether to stop the run. It probably records the intent at that point, either as a pending close or a stop request, and acts on it when the run-finished notification comes in. The trouble is timing. The run can end while the modal question is still on screen. The completion notice is then handled, or queued, before the answer is known. Whatever flag the answer sets next is acted on against the wrong run state. With Yes, the code likely asks a run that no longer exists to stop, then waits for a completion that never comes, so the window never closes. With No, a stale flag can survive, and the next run's completion then quits the program or reports a cancelled outcome.

I want to decide once the question returns, based on whether a run is still live at that moment, and not on state captured before the question was shown. If the answer is Yes and no run is active, I close immediately. If a run is still active, I request a stop and close when it ends. If the answer is No, I clear any pending close or stop intent completely. The other option, making the question block the run's completion, would hold up the worker, so I avoid it.

The test needs a way to answer the question without a real dialog, and an answer that waits for the run to end first. That reproduces the race every time instead of by chance. For each answer, I start a run and send WM_CLOSE. I check that the question was asked, then pump messages and check that WM_QUIT appears only for Yes. For No, I start a second run, wait for it, and assert that there is no quit and that the outcome is kCompleted.